Every board in a gang write currently gets exactly the same image taken from the job. Boards need to be able to carry their own serial value. Each board's write should send that board's own bytes, and its result should record what was sent: the length, the SHA-256 of those bytes, and the serial value. A run can then be traced back per board.

Right now WriteFlow::Write takes only the WriteJob and builds a FlashWriter from it. FlashWriter keeps a reference to the job, sends job_.Kernel, takes N from job_.report.length, and streams bytes straight out of job_.TargetImage. So the image is fixed per job and there is no per-board variation. WriteResult also has no record of which bytes a board received. I'll give Write a second parameter, a const BoardImage&, and have FlashWriter take the kernel and the image separately. It stays read-only and must outlive the task, because several flows run together under DriveLinks. Run keeps working for single writes by building the job's own image locally.

The result gets filled from the image up front: Length(), Sha256(), SerialValue(). Then a refusal or cancel still reports what would have been sent. The length can now extend to the serial's end instead of MaxAddress + 1. The checksum therefore has to be summed over the block bytes the image appends rather than over TargetImage. Tests should check that the header's N and the checksum match the serialized image, and that the recorded SHA-256 covers exactly N bytes.